In Vartrance, the pair table on the edit tab has no working "Add", "Del" or "remove existing pairs" buttons, and the "Show Image" button does nothing. Tessellan already handles all of these. A Vartrance user who wants to trim or extend the pair list before processing has no way to edit it in the window. There is also no way to look through the interferograms of the listed pairs. The wanted outcome is that Vartrance's pair-table edits behave exactly like Tessellan's. "Show Image" should draw the current pair's interferogram on the "Image" plot and move on to the next row each time it draws. The geocoded variant is used when its checkbox is ticked.

Vartrance has its own pairRows, which walks tableWidget_result and collects the first two cell texts of every row that has both into a local PairCells struct. Tessellan has an almost identical loop, which also records the 1-based row, plus add, delete and remove-existing handlers. Vartrance declares no handlers for btn_Add, btn_Del, btn_removeExist or btn_Show, so those buttons are dead. Copying Tessellan's handlers a second time would leave two copies of the selection and deletion logic to drift apart. I would rather move the table logic into a shared desktop/pair_table helper and have both windows call pair_rows, add_pair_row, delete_selected_pair_rows and remove_existing_pairs.

That means dropping PairCells and using PairRow in Vartrance. pairRows' declaration changes, and so does write_intf_list_convert, which should only read first and second. Tessellan's behaviour has to carry over unchanged. "Add" inserts a row before the current one, or at row 0 if none is current. "Del" with one selected row selects whatever row now sits in its place, and with several rows it removes them from the bottom up and clears the selection. Remove-existing first asks "Do not process existing image pairs?", then removes rows missing a date cell and rows whose baseline reads "-". A row with no baseline cell stays.

For "Show Image" I step through the table with a remembered lastShownRow_. Row choice goes into select_carousel_pair, and drawing goes into show_result_raster from desktop/result_view, presumably shared with Tessellan's display. Unlike Tessellan, there is no tab switch and no carousel box. The raster path is outputIntfList_dir/<first>-<second>/dint_filter.tif, or dint_geocode.tif when checkBox_ShowGeocode is ticked, and the folder is checked through require_folder. The row index advances only when drawing succeeds. A missing file produces "Path does not exist!" followed by the path, and the row stays put. Any thrown error goes to a "Prompt" box. The failure text I am about to pass still says on_btn_ShowBaseline_clicked, so I should correct that to on_btn_Show_clicked before finishing.

Tests should drive the window. Fill three rows, check the row order after Add and Del, and check that remove-existing drops only the "-" row after a Yes. For Show, write small rasters and check that the colour map fills and that successive clicks move through the pairs. A missing raster should raise exactly one "Prompt" with the path and should not advance the row.